When the app is stopped with kill, Ctrl+C, or by closing the terminal it runs in, it dies abruptly and skips the shutdown that the window's close button runs. These signals should close the app the same orderly way, so nothing done on shutdown is lost.

At the moment, startApplication gets the main Screen and its application window, sets AppDelegate as the Application delegate, and attaches a FirstViewController when the window has no root controller yet. Nothing handles termination signals. SIGTERM, SIGINT and SIGHUP therefore fall through to the default action, which ends the process at once and bypasses the delegate's close path. I am adding a small platform helper, TerminationSignals, and calling its install() right after the delegate is set. That way, when a signal arrives, a delegate already exists to receive the close.

I want this in its own platform unit rather than inside AppDelegate or Window. Signal handling is OS plumbing, and a handler may only do async-signal-safe work. So the handler should probably just record the signal or wake the run loop, and the window is then closed from the main thread the same way its close button closes it. Edge cases are a second signal arriving during shutdown, which should not re-enter the handler, and install being called twice. A test should send SIGTERM to a running instance and check that the close-button shutdown path runs.